The glyph-sheet renderer measures fonts in two places by drawing a single character on a scratch picture and scanning its pixels: the ink centre of a full-size ideograph and the baseline under an "H". The two functions carry identical, copy-pasted code for sizing the scratch surface, drawing, flushing and walking the rows. Any fix to that code has to be made twice and can drift. The scratch drawing and scan should live in one place, with each measurement keeping only its own rule for which pixels count. The measured values must not change.

Right now `MeasureInkCentre` and `MeasureBaseline` each do the same work. Each sizes a square scratch `Surface` at three times `style.size_px`, rounded up, and calls `DrawText` at (0, 0). Each then flushes, fetches the data pointer and stride, and loops over every row, reinterpreting it as `uint32_t` premultiplied ARGB. Only the inner test differs. The ink centre widens a bounding box for every pixel with non-zero alpha. The baseline records `y + 1` for every fully opaque, light pixel of the fill. The duplication is the whole problem. The rest of this round of work tidies similar repetition elsewhere, such as the shared test helpers and the record-line reader, so this fits.

I'll pull the draw-and-scan into a small function template that takes the text, the style and a callable. It calls the callable with x, y and the pixel value for every position. Each measurement becomes a lambda with its own rule. I'm choosing a template parameter rather than a `std::function` because the callable runs once per pixel of a picture three ems square. A template lets it inline, and a type-erased call per pixel would cost more. I'm not choosing to return a copied pixel buffer or hand back the surface. A visitor keeps the `Surface` and its cairo state owned by a single scope, and it avoids copying a whole image just to read it once.

Two details move with the code. The bounding box in `MeasureInkCentre` used `size` as the starting value for `left` and `top`. That local no longer exists in the function, so I'll start them at `std::numeric_limits<int>::max()`, which needs `<limits>`. For any glyph that leaves ink, the result is identical, because the minimum over real pixels is always below either starting value. If nothing were drawn, `left + right + 1` would still be `INT_MAX` with no overflow. The centre would be meaningless in that case, as it was before, and I'm not changing that behaviour here.

In `MeasureBaseline`, the old test also required `(pixel & 0xFFFFFF) != 0`. That clause is implied by the other two: if the low byte exceeds `0xC0`, the low 24 bits cannot be zero. Dropping it leaves exactly the same set of pixels selected. The explanation that the outline reaches below the baseline moves from the inner comment up to the function's own comment, so the reason for reading only light, solid pixels stays visible.

Both callers keep their signatures. `MeasureInkCentre` still writes `centre_x` and `centre_y` as the midpoint of the inked box. `MeasureBaseline` still returns the row just past the last solid fill row, so whatever uses these values downstream should be unaffected. The unused x parameter in the baseline lambda is left unnamed so it raises no warning.

For testing, the important thing is that nothing observable moves. A check worth having draws with a known style and asserts that the baseline and ink centre are unchanged. A more robust version asserts properties instead of exact values: the baseline is positive and lies above the bottom of the scratch area, and the ink centre falls inside it. If generated sheets are compared byte-for-byte anywhere, they should come out identical after this refactor, and that comparison is probably the strongest guard.